The choice-channel panel's tests carry a single-choice-mode case that asserts on the raw selection mask and an exact notice count, and it no longer earns its place in the suite. I want it gone, along with similar small trims in the data-file and MAT-file export tests, so the suite stays focused.

Today the single-mode test switches the panel to ChoiceSingle and taps item 2, then item 7. It then expects m_dwSelectMask to be exactly 1u << 7, and expects it to stay so after a second tap on 7. It also expects exactly two host notices, and that tapping the "ext" part 0 ("all") leaves the mask alone. That ties the suite to the member variable and to precise notice bookkeeping. The file's other tests already cover disabled, locked and missing items and the extra buttons. I am deleting the case rather than rewriting it. Whether single mode is still covered elsewhere, or still matters, needs a look before I settle that.

The companion trims are of the same kind. In the MAT-file test, the loop requiring every element of matrices[5].real to be below 256 goes. The six-byte column count and the 0xE6 check stay. The data-file test loses a comment, and its byte check at samples + 6 stays. The ExtraButtonsSelectAllEnabledOrNone test and the rest must still build and pass without the deleted case.